Reloading a chart from text, as on every undo or reload, deletes every element and builds each one anew. On large charts this churn makes undo slow. Reloading the same chart should reuse the existing element objects, and the loaded result must be exactly the same as before.

Right now LoadFromText calls Clear and reserves room from a pre-count of '@' lines, and then CreateSFCItem allocates a fresh object for every element. The item map is gaining a way to hold the old items per class and hand them back in AddItem. For that to work, each item type has to return itself to an empty state before it is handed out again. For a transition that means clearing m_note and m_condition and then calling the base Recycle. Anything left over would leak the previous chart's condition text into an element that has no condition line.

Notes are read through SetReadableNote(std::string&&), which moves in a string that was unescaped separately. I'm replacing that with ReadNote(string_view), which clears the note and appends the unescaped text into the existing buffer, so the capacity a reused item already has is kept. The step and note classes get the same change, and the header moves from utility to string_view. A test should load a chart, then load a different chart that has fewer notes and conditions, and check that no element keeps an old note or condition.